In the POP account dialog, the password field is masked only when it is clicked. If I Tab into it, what I type shows in clear and is not stored as the password. If I Tab out of it, the next field still takes keys as stars into the password. The masking has to follow whichever field actually has the keyboard, however it got there. The detail dialog opened from this dialog must never mask its own fields. Today the field shown and the password that OK saves can quietly differ.

Right now SetPassFlag changes only in Open_POP_USER_Dialog: in its modal loop, and once more after the loop, when it is set to 99. A hit on item 11 sets it to 103 and selects the text. Any other hit that reaches the last branch of the chain, except -1, sets it to 99; a hit on item 4 only toggles the item. Hit 14 saves whether the flag was 103, sets 99 while the detail dialog runs, and puts 103 back afterwards. Handle_POP_Detail_Filter masks keys whenever SetPassFlag is 103. Tab and Shift-Tab move the keyboard focus without any hit the loop acts on, so the flag goes stale. Keys then land in the wrong place: the typed password goes in plain and never reaches PUserPassBuff, or another field's text goes into the password as stars.

My fix is to work out the flag from the dialog's real keyboard focus instead of from the last hit. I'll keep a pointer to the open account dialog. A helper gives Masked_Focus_Flag(d, 11, 103) for that dialog and 99 for any other. The filter recomputes the flag on every keyDown and autoKey before it masks, and the loop recomputes it after every hit. That drops both the save and restore around hit 14 and the special case for item 11. It also follows focus that changes when the detail dialog closes. The filter probably serves both dialogs, which is why it compares the dialog rather than only reading the focus: a detail dialog field that happens to be item 11 must not be masked.

Password_Input_Filter now takes the dialog so it can edit the field's selection. This call site has to pass d. I set the pointer right after GetNewDialog and clear it after DisposeDialog, and the flag still ends at 99. A test should cover Tab into item 11 and typing, which must give stars and update PUserPass. It should also cover Tab out and typing plain, keys in the detail dialog staying unmasked, and the flag being 99 once the dialog has closed.